When the countdown ends with shutdown enabled, this machine saves, turns the UPS off and powers down without notifying the other machines that run on the same UPS over the network. Those machines lose power mid-run. They need to be told to shut down and be given time to finish first.

Today ShutDownSystem starts with the optional SHUTSAVE.EXE auto-save when bAutoSave is set. It then turns the UPS off, writes the log and powers off. Nothing in that sequence tells the secondary machines, so they are still running when the UPS cuts out. The fix belongs at the very start of ShutDownSystem. Both this machine and its UPS have to stay up while the secondaries go down, because the secondaries draw from that same UPS. That is why I call ShutDownSecondaries before the auto-save and not just before the UPS-off step. I add a nullable SecondaryShutdown pointer to CountdownDeps. Null means there are no secondaries, so setups without them behave exactly as before, and the countdown header only needs a forward declaration.

The header comment on ShutDownSystem changes to list the new first step. The message catalogue gains NUT texts for listen failure, login refusal and the FSD summary, along with their expected-bytes entries in the catalogue test. A countdown test should check that ShutDownSecondaries runs before the auto-save runner and before the UPS-off step. It should also check that a null pointer skips that step without crashing.